When listing a zip archive for the viewer, the reader handle is closed only at the end of the normal path. If anything throws while the entries are read or rows are built, for example a failed allocation, the archive stays open and leaks. The listing should release the archive on every way out. The same last-path-component logic is copied around the codebase, and this file should use the shared path helper instead of its own copy.

Right now listZipArchive gets a raw ZipHandle from ZipOpen, walks the entries with ZipGetEntry, and calls ZipCloseReader just before it returns. The early return when the handle is null is fine. But between open and close we reserve the rows, push_back strings, and call rowText, and any of these can throw. A throw skips the close and the reader's archive leaks. The zip API now has UniqueZipHandle, a unique_ptr over ZipHandleRecord. Its comment says freeing a handle without its close lets a reader's archive go. So I hold the handle in that, pass handle.get() to ZipGetEntry, and drop the explicit ZipCloseReader. For a reader nothing is lost this way, since the close result was never checked here anyway. I could have written a try/catch or a scope guard here, but the owning type is already used in the unpack and pack jobs, and this matches them. Writers still call ZipCloseWriter(handle.release()) because they need its result. A reader has no such need.

While in this file, rowText keeps its own rfind('/') and substr to get the last component. The same thing exists in several places that now use nameOf from platform/posix/path.h. So I include that header and call nameOf(name). For names without a slash, and for names ending in a slash, it should give the same text as before. The indentation logic stays as it is. A test should probably check that rows still equal entry index + 1 with blank rows for damaged entries, and that folder rows still show only their last part.